When a video is rotated, the output file loses the source's metadata. That covers the movie-level tags such as title, creation date, and the location, make and model that phones write, and it also covers per-stream tags like language. Users expect a rotated copy to keep this information. The rotation transcoder should carry the kept tags of the movie and of its video and audio streams over to the written file.

Today the transcoder's Initialize sets up the reader and writer, configures the streams and calls BeginWriting, and nothing copies metadata. The reader now has GetTags, which takes either MF_SOURCE_READER_MEDIASOURCE or a stream index. The writer has SetContainerTags and SetStreamTags, and both must be called before BeginWriting. SetStreamTags also needs the stream to already have its input type. So the copy has to run after the stream configuration and just before BeginWriting. I'll put it in its own CopyTags step.

It copies the container tags first. Then it pairs videoStreamIndex with writerVideoStreamIndex and audioStreamIndex with writerAudioStreamIndex, skipping any pair where either side is -1. That covers movies with no audio, or where audio wasn't mapped. A failure on any GetTags or Set call aborts Initialize, in the same way as other setup errors. A test should rotate a phone clip and check that the output has the source's container tags, such as location and creation time, plus the per-stream tags. It should also check that `encoder` names the program and not the library, and that a video with no audio still transcodes.